The Record Source preferences page only does its work once its window has been created. In a run where the panel is never opened, the page never lists the recording sources, reports no devices, and never settles or applies the stored source choice. The engine, mixer and automatic volume therefore go unconfigured. The page should list its sources and act on the stored choice without ever being shown.

Today OnInitDialog does everything. It reads the endpoint mode, enumerates endpoints or mixer devices, and fills m_cbControl while it builds m_mixerIds and m_waveInLines. GetDeviceCount returns the combo's count, or 0 without a window. UpdateControls and RefreshVolume both return early without a window, so the stored MixerControlIdx is never validated or handed on. Other pages are gaining a Settle override for the windowless case, and this page needs one too.

I'll move the enumeration into a private ListSources that fills a new m_controlNames table. OnInitDialog then adds those names to the combo. GetDeviceCount comes from that table rather than the combo, so it no longer depends on the window. Settle does nothing when the window exists, and otherwise lists the sources and runs UpdateControls. UpdateControls and RefreshVolume drop their window guards, which relies on control calls doing nothing while there is no window; that still needs checking. RestartMonitor also needs a windowless path: if the engine is monitoring, it stops the monitor and leaves the heartbeat to start it again. A test should run without opening the panel and confirm that settings load, settle and save exactly as they do in a run that opens it.